When I give a saved run a name and a note in the Runs window and then open it, the Run window ignores both. Its header and exported report should show the run's name and note, so an opened or printed run can be told apart from others.

Today RunsWindow::openRun looks up the record, builds or reuses a Run window through ensureRunWindow with a label (or "#id" when there is no run row), then shows and raises it. The name and note stored on the run never reach that window. They already come out correctly in the JSON export, as the existing test checks. So the Run window needs the two values handed to it whenever a run is opened. The window is reused, so the values have to be set on every open, not only when the window is first built. I'll pass run->name and run->note through a setter on RunWindow right after ensureRunWindow, and guard it on run being present, since the fallback label shows that case can happen.

RunWindow then has to use these values. The header line should end with the name in curly quotes. The report HTML should include the note with each newline turned into a line break. It probably also needs HTML escaping, and that still needs a check. The test opens the named run and asserts that headerLine() ends with “Group 3: fuzzy, slow” and that reportHtml contains "load moved<br>at cycle 40".